When a frame is written and a dictionary column's value already exists in the dictionary under a different spelling, the row is written with the caller's spelling, not the one the dictionary holds. The written row should use the dictionary's stored spelling, so that rows and the dictionary stay consistent.

Inside the transaction in WriteFrameWithBag, I loop over settings.dictionaryColumns. For each non-empty value I call recorder.RecordValue, which fills rstrs. After the loop, operation(*bfo, prepared) writes the data exactly as the caller supplied it. So when the dictionary already holds an entry that matches in another spelling, for example in different case, the frame still carries the caller's text. The lookup result in rstrs is never read back.

I plan to keep a copy of prepared named written. After each RecordValue, if rstrs is a recordset with at least one row, I read the "name" field of the first row. If the value is not null and that stored text differs from value.toText(), I set it back into operationBag with SetParam and refresh written from operationBag.GetData(). I use the bag rather than editing prepared directly because later dictionary columns in the same loop keep building on it. When nothing differs, written stays equal to prepared, so the current behaviour holds. It probably needs checking that every dictionary's recordset has a "name" field; if fieldIndex fails to find it, the cell access could break. A test should write a differently cased value that already exists and confirm the stored spelling is what gets written. It should also confirm that a new value, and a null value, are written unchanged.